When segmix-view cannot open the output file given with -o, it only says "open failed on <path>" and gives no cause. The message should also carry the system's reason (for example, that the directory does not exist), so users can see why it failed.

Today the view front end reports an unopenable -o target as "segmix-view: open failed on " plus the path, and stops there. The ViewPhrase test RefusesWhatItCannotDraw pins that exact text for the case where the output path is `nowhere`. The cause is probably dropped where the open fails: errno is set, but nothing turns it into text. I want the message to become the path, a colon, and the system's description of the error, so that a missing directory reads differently from a permission problem.

In the tool, errno should be captured right after the failed open, before any other call can overwrite it. It can then be formatted in a locale-independent way; the place where the message is built still needs a look. In the test I build the expected text from std::generic_category().message(ENOENT) rather than a hard-coded English string, since the exact wording varies between C libraries. That needs <cerrno> and <system_error>. The test then fixes both that a missing parent gives ENOENT and the ": reason" format.